The destination folder picker accepts a folder only as a text path. That fails for folders whose names are not valid UTF-8. A folder dropped on the main window's destination area, or picked by its raw bytes, gets turned into text before the picker ever tests it, so its bytes can change along the way. The picker should take a folder exactly as the file system names it. Testing, adding and selecting it should work on those bytes, and callers should hand over the path they already hold instead of a text rendering of it.

Right now `addAndSelectPath` and `testCPathAndShowMessage` both take a `const QString&`. After its empty check, `testCPathAndShowMessage` builds bytes with `TQKitFilePath::fromText(folder).toStdString()`. After testing, it reports back through `TQKitFilePath::fromBytes(tested).text()`. Every caller therefore has to render its path as text first. The drop handler in the main window controller does this with `file.path().text()`, even though `file.path()` is already a `TQKitFilePath`. The test for a non-UTF-8 folder name goes through a `TQKitPathText(folder)` conversion to reach the picker. A text round trip is the wrong boundary for a name like "Sortie\xe9". The picker should receive the path object and only produce text where it has to, for the completion and for display.

I want both public entry points to take `const TQKitFilePath&`. The testing itself moves into a private `testFolder`, which works on the path and reports a pass through a callback that receives a `TQKitFilePath`, with a separate `Completion` for failure. `testCPathAndShowMessage` becomes a thin wrapper whose pass callback calls `completion(tested.text())`. `addAndSelectPath` can then use the typed pass result directly, so it doesn't have to turn the tested text back into bytes to store the list entry. I could instead have kept QString in the API and added byte overloads next to it. That would leave two parallel ways in, and callers would keep reaching for the text one, so I am replacing the signatures outright.

`testPathAndShowMessage` also changes. It now reads the selected entry through `pathItem()` and rejects a null item or an empty `item->path`. It builds the folder with `TQKitFilePath::fromBytes(item->path)`, and when a special item is selected it hands `folder.text()` to the completion. This way the selected entry's stored bytes reach the test without a text round trip in between.

There are edge cases. An empty path is now detected from `folder.toStdString()` being empty, and it calls `failed({})` and returns false, the same as before. The default folder comparison used to compare `defaultPath_ == folder` as strings. Now it compares the byte form, `TQKitFilePath::fromText(defaultPath_).toStdString() == tested`. That keeps the case-sensitive rule on Linux: "Music/sonvale" is not the default and does not get created. The alert path still gets the failure completion, which the delayed call now captures as `failed`. The header has to include `TQKitLocalPath.h` for the type.

Every call site changes. The drop handler passes `file.path()` straight through. The conversion-start test and the main window controller test wrap their folders in `TQKitFilePath::fromText`. The picker tests do the same for the ordinary cases: clear list, as-source folder, a deleted folder's alert, missing folders disabled in the menu, default-folder creation, the too-long path, and the unwritable `/proc`.

In the non-UTF-8 test, `TQKitFilePath::fromBytes(folder)` should be the input. The test should check that both the completion's path and `picker_->path()` turn back into exactly the original bytes, and that the visible text is `QFile::decodeName(folder)`. The other tests should go on showing the behaviour I expect to stay the same. The default folder is recreated only for the exact path. The alert titles are "Folder does not exist" and "Folder cannot be used". A too-long path is refused rather than cut, and `/proc` passes when writability is not tested.